When a sent message's copy can't be filed in Sent right away, the user gets an error alert. The message did go out, so the alert should read as information with its own title. A real failure that follows should still show as an error.

Today reportNotices turns the provider's notices into an unsupported MailError and passes it through handleError. That means "your message was sent, its copy waits" reaches the user as a failure alert. The model only has errorMessage_, so the view can't tell an error from an informational notice. I want an optional title stored next to the message. setNotice fills in both title and text and always emits errorMessageChanged, even when the text is unchanged, so the alert shows every time. The header comment documents what errorTitle means.

The edge cases sit in setErrorMessage. If a real error arrives while a notice is showing, the title has to be dropped and the signal emitted, even when the text matches. Otherwise the view keeps showing a failure as a notice. The usual assign probably skips emission on equal values, so I need to bypass it in that case. Clearing the message also clears the title.

The test should check three things. A notice carries the title. Clearing it leaves errorTitle empty. A later error comes through with no title.